Pages already call the download and local-library entry points on the page bridge object: queueing articles or channels for download, reporting progress, deleting stored articles, switching between the online and the offline (local) view, reading stored file content, saving key/value data, exporting files. Today every one of these is an empty stub, so downloads never start, nothing is stored, "go local"/"go online" do nothing, and an export silently does nothing. Wire these calls up to real download and library behaviour so offline reading works end to end, and make the window follow mode switches and the translation flag.

Right now the bridge exposes a long run of slots for downloads and the local library, and all of them are empty bodies: setDownloadingList, downloadArticle, downloadChannel, the delete family, historyLoaded, gotoLocal, gotoOnline, saveData, getZipDir, saveExportFile, and the network side (downloadManager plus the three progress slots). getFileContent returns an empty string. The comment above them says they take effect as those parts arrive; the download engine and library operations are now the parts arriving, so these slots should stop swallowing calls.

I do not want the bridge to own download state or file-system logic. The bridge is already large and is instantiated per page; putting the queue, archive extraction and storage layout here would tangle it with the web channel. So each slot forwards to a DownloadEngine or LibraryOperations static entry point, passing on its arguments, and the bridge stays a thin translation layer. That also lets the library code be exercised by tests without a page or web channel, using loopback served fixtures for archive, media, sentences and thumbnail.

A few slots need bridge-side context. gotoLocal and gotoOnline switch what the main view shows, and only the instance attached to the main window has a view; other bridge instances have no m_mainWindow. So I set m_pageMode to "local" or "online" only when m_mainWindow exists, and I set it before calling into LibraryOperations so that anything reading the mode during the load sees the new value. I pass webView(), and for going online also pageUrl() and paragraphWindow(), or nullptr/empty QString when there is no main window; the library side probably has to tolerate null views, which I should confirm. That means including the WebView header here. saveData gets one hook: when the key is "hasTranslation" and a main window exists, I tell the window via setTranslationAvailable before persisting, so the UI reflects the flag immediately.

saveExportFile returns a message from LibraryOperations, and I show it with showInfo only when it is non-empty, so a silent success or cancel does not pop up a dialog. The parameter name srouce is an odd spelling; it matches what the header probably declares, and renaming it is unrelated to this work.

The progress slots are connected per reply, so the reply is only known through sender(). I cast it with qobject_cast to QNetworkReply and hand it to DownloadEngine::reportProgress along with a kind tag "lrc", "mp3" or "archive". If the slot is ever invoked directly the cast yields nullptr, so reportProgress needs to cope with a null reply rather than dereference it. downloadManager just passes the finished reply through.

Tests should pin down that downloadArticle with fixture article data fetches the archive, resolves the media link through its redirect, stores sentences and thumbnail, and that extraction refuses entries whose names leave the destination. On the bridge side: gotoLocal/gotoOnline change m_pageMode only with a main window, saveData with "hasTranslation" reaches the window, and saveExportFile surfaces a non-empty message while staying quiet on an empty one. The playback and video slots remain stubs for now.